A tree's k-nearest-neighbour and radius queries convert the whole query object into a vector of doubles before they look at its length. If someone passes a huge Array, list or iterator by mistake, the call copies or converts every element, which can take a long time and a lot of memory, only to refuse the query as longer than the tree's dimension. The query conversion should read only as much of the input as it needs to accept or refuse the query, so a bad query fails quickly.

Today `to_query` clears the output vector and then fills it in one of four ways. A float becomes a single value. An Array is copied in full under a shared borrow. Something with a number conversion is handled as a number. Any other sequence is walked with `for_each_item`, and each item goes through `to_f64`. Both `query_knn` and `query_radius` call it and only afterwards compare the length against the tree. The tree refuses any query longer than its dimension, so every element past dim + 1 is wasted work. For a generic iterable that work is also unbounded Python-level iteration.

I will give `to_query` a `max_len` parameter, and both callers will pass `tree_of<Tree>(self).dim() + 1`. One extra value is enough for the existing length check to still see "too long". For an Array I clamp the copy to `std::min(a->arr.size(), max_len)`. For sequences I pass the cap into `for_each_item` through a new defaulted `max_items` argument, so its other callers keep their behaviour. It becomes a `Py_ssize_t` bound on the list, tuple and iterator paths. The iterator path has to check the cap before it calls `PyIter_Next`, so no item beyond the cap is pulled.

I would rather cap at the source than add an early length check. A length check would not help plain iterators or sequences whose length is unknown. Edge cases to cover:
- A scalar is still one value.
- A query of exactly dim values is unchanged.
- A query longer than dim must still raise the same error, so the test needs an input of dim + 2 or more.
- Items past the cap are never converted. A test can check this with an iterator that counts pulls, or with an item that raises on conversion placed beyond the cap: it should now give the length error, not the bad-query error.
- A huge Array should be refused quickly.

The header comment for `to_query` also needs updating.